The in-memory host works out a sheet's used range from cells that have a value, a fill or a comment, and nothing else. Excel reckons it more widely. A blank cell with a border, a font or a non-General number format counts as used. So do rows and columns formatted as a whole. Because of this gap, workbooks loaded from files, and tests that format cells, get a used range smaller than the real host would report. The add-in then behaves differently under tests than it does in Excel. The in-memory model should count these cases the way the host does.

Today `CellData::IsUsed` counts a cell as used when it has a value, a fill pattern other than none, or a comment. `MemWorksheet::UsedRange` loops over the stored cells and grows a block from the used ones, falling back to A1. The file loader drops a blank cell unless it has a fill or a formula, so a cell that carries only a border or a number format is lost. The model also has no way to record that a whole row or column is formatted. Two things follow: such cells are missing from the used range, and formatted rows and columns count for nothing at all.

For single cells, I add a `formatted` flag to `CellData` for style the model does not otherwise keep, and make `IsUsed` also check that flag and a number format other than General. I move `IsUsed` out of the header. For whole rows and columns, I do not store a cell for every row of a formatted column, since that could mean a million entries. Instead, `SheetData` keeps `row_styles` and `column_styles` maps keyed by number, each holding its style record, or -1 when it has none. The used-area calculation moves into `SheetData::UsedArea`, which `UsedRange` can call, still falling back to A1.

The edge cases sit in `UsedArea`. Formatted rows stretch the row span and formatted columns stretch the column span. When there are formatted rows but no used cell and no formatted column, the column span is empty, so column 1 stands in for it. The same holds the other way round, with row 1 standing in. When nothing at all is present the function returns nullopt. Since the maps are ordered, their first and last keys are enough.

Other pieces need to follow. `IsBlank` in the worksheet must honour `formatted`, or the cell gets erased. `MemWorksheet` needs ways to set a cell format and to format a row or a column, and its header comment should describe the new rule. The loader should read the `style` attribute on `<col>` and the `s` attribute on rows marked `customFormat` into the maps, checking the index against `xf_count`. It should keep blank cells that have other formatting or a non-General format. Tests should cover several cases: a blank cell with a border widening the range, a number format alone counting, a formatted row with no cells giving column 1, a formatted column widening a range of cells, and an empty sheet still reporting A1.